The empty-target test for the final picture scaling crop checks that no image comes back and that the caller's context stays current. It does not check that every image context the scaler begins is also ended. A leaked context could slip through, so the test should catch that too.

Today the test opens its own 10 by 10 image context and keeps the current context as outer. It then scales into an empty target and expects a null result, a single "could not scale image" log line, and outer still current. That last check is weak. The scaler could begin a context and then pop it. It could also leave extra entries under or around it. Because ending an image context only pops when the top of the stack is an image context, a leak could go unnoticed. The graphics layer now offers UIGraphicsContextStackDepth through the private UIGraphics+Stack.h header, so I can compare the stack size directly.

I include that header and record the depth right after the outer context begins. After the call I assert that the depth is unchanged, alongside the check that outer is still current. The other scaling tests in this file do not get the same before-and-after depth comparison. This test only needs to pin down that the empty-target path leaves the stack at the depth it found.